In the main window's document list, Edit, Delete, Show and Save as PDF act on the current document even when a catalogue row is highlighted. They should act only on the document the user sees highlighted. After a delete, the highlight should move to that document's visible neighbour. Sorting the list by a column should also work.

Today the document actions in connectDocuments call the docs:: functions straight on RST_DOC's current row. When a catalogue row is highlighted in cxGrid1, the dataset can still sit on some document, so the action hits a row the user is not looking at. I'll add highlightedDocument(), which returns a document ID only when the grid's current index maps to RST_DOC and matches its currentRow(). It returns 0 otherwise, and the action lambdas check it before calling. Doing this in the window is easier than teaching every docs:: function about the tree, because only the window knows the grid.

For delete, actDelDocExecute gains a thenCurrent parameter. I'll compute it with neighbourOfHighlighted(). It picks the next sibling in the catalogue, else the previous one. For the sole document of a catalogue, it picks the first of a later catalogue or the last of an earlier one. It returns 0 when nothing is left. Because the neighbour is read from the model's rows, it stays right after sortDocuments reorders them. A test should cover the catalogue-row no-op and each neighbour case.